The month calendar keeps its own date type, apart from the diary's day type, so the page converts between the two. The calendar can also only be moved one element at a time: year, then month, then day. A jump to a day in another month and year therefore passes through dates nobody asked for, raising a date change and clearing the month's marks at each step. I want the calendar to hold the diary's day type and to accept a whole day as a single move, with one change event. Out-of-range or unchanged values should still be ignored as before.

Today TStringsCalendar stores a CalendarDate and hands almost everything to it. SetDateElement copies it and calls its SetDateElement. NextMonth, PrevMonth, NextYear and PrevYear call the matching methods and bail out when they return false. relayout asks it for firstWeekDay. The cell code asks it for DaysThisMonth. Meanwhile the page works with the diary's day type, so there are two notions of a date. The page also has to call SetDateElement three times with the bare numbers 1, 2 and 3. Each call goes through moveTo, so each one can drop the month's marks and emit OnDateChange. The page is being reworked so that every date change runs as one step with the calendar's events held back, and for that it needs to read the date whole and set it whole.

My plan is to switch m_date to DiaryDay and initialise it from Clock::today() in the header. I'll keep GetDateElement and SetDateElement for existing callers, but give the indices names through a Year/Month/Day enum whose values stay 1, 2 and 3. That way the key handler's SetDateElement(3, …) keeps working. I'll add a method that moves to a full DiaryDay in one moveTo call, and ignore a day that is invalid or equal to the current one. I'll also expose the current day by const reference, replacing dateElements. I prefer this to adding element-wise helpers on DiaryDay mirroring CalendarDate: it would keep the two-type split and still move in several steps.

Since CalendarDate no longer validates for me, SetDateElement has to check bounds itself. Values below 1 are ignored. A year above DiaryDay::kMaxYear, a month above 12, or a day above the current month's daysInMonth are ignored as well. I build the candidate with withYear, withMonth or withDay, but only move when the requested element differs from the current one. So re-setting an unchanged element raises nothing, even where the with-form might have adjusted the day.

Month navigation wraps by hand. December goes to January of the next year with the same day, and January goes to December of the previous year. Otherwise I use withMonth of the neighbouring month, which probably shortens the day when the target month is shorter; I need to confirm that for DiaryDay. The limits are December of kMaxYear for NextMonth and January of kMinYear for PrevMonth. NextYear and PrevYear stop at kMaxYear and kMinYear. Each of them still emits OnMonthChange or OnYearChange after moveTo, as before.

relayout needs the weekday of day 1 with Sunday as 0. I'll take QDate(year, month, 1).dayOfWeek() modulo 7, because Qt counts 1 for Monday through 7 for Sunday. OnDateChange now sends toQDate(). DaysThisMonth stays as a header wrapper over daysInMonth. The page's use of dateElements, of GetDateElement with raw indices, and its separate DiaryDate struct have to move to the new accessor and enum. Any other callers of dateElements or CalendarDate need a look.

Tests should check the following. A whole-day move across a month and year emits OnDateChange exactly once and clears the old month's marks. A whole-day move to an invalid or identical day emits nothing. SetDateElement rejects 0, month 13, a day beyond the month's length and a year above kMaxYear. Setting the current value emits nothing. NextMonth from December and PrevMonth from January change the year, and both stop at the year limits. Finally, the first column for a known month matches its real weekday with m_startOfWeek at 0 and at another value.